The test support code is uneven: two of the fake services' behaviours (the connection probe and the tray-icon notification) live in a separate source file, while every other fake override sits with its declaration. The record-log reader is also wordier than it needs to be. I want the helpers tidied so each fake's behaviour can be read in one place, with no change to what any test sees.

In this source file, FakeServices::probeConnection copies probeFailure into detectCaption and returns false when probeFailure is set; otherwise it returns line. notifyIcon records every action and, for Modify only, records data.hIcon. All the other overrides are written inline in the class, so these two out-of-line bodies are the odd ones out. I am moving them into the class and deleting them here. The probe can become one expression, probeFailure.empty() && line, provided the caption is still set whenever probeFailure is non-empty. That keeps the result identical.

readLog stays behaviourally the same. The byte buffer becomes const, and the repeated static_cast of kRecordLength becomes a single local constant used for both the step and the chunk length. A trailing partial record still works, because substr clamps to the end of the buffer, and an empty or missing file still gives an empty vector. I still need to check that this file's includes make sense once the fake bodies leave, since the class declaration probably carries what they need. Existing tests that drive the fake probe, including one where probeFailure is set and one where it is empty with line both true and false, should pin down that nothing shifted. A readLog check on a file whose size is not a multiple of the record length would cover the last chunk.